Several test files each carry their own copy of the same pieces: the recovery log lines that a check of the names writes ("Removed an unfinished … that a stopped run left.", and the others), the loop that gathers the check's logs from a destination, and the call that runs a check. In the replacing test these lines are even written out with the word "shot" baked in. The copies can drift apart from each other and from the engine's wording. The tests should share one definition of each, so that a change of wording is made in one place.

In this test file, checkNames starts a fresh EngineProcess and sends "validate" with validateArgs("", dest, {}) under limitMs. The killed-replace test keeps three literal strings: removedUnfinished, backAtItsName and earlierRemoved, each with "shot" written in. It also collects the check's log by hand, going through logsIn(dest.path()) and keeping each log that starts with "Orvane check of the output names". The exFAT recovery test has the same helpers, but there they take a name. So the same wording lives in two files in two shapes.

The shared test helper header now declares removedUnfinished, backAtItsName and earlierRemoved, each taking a name, along with checkLogOf and checkNames. checkNames now also returns the reply's QJsonObject. My plan is to delete the local checkNames and the three constants here. At the three places that build said, I call the shared functions with "shot". I replace the hand-written loop with checkLogOf(dest.path()). I could keep the literals and drop only the loop, but then the drift stays. Passing "shot" keeps the messages this test expects exactly as they are today.

The remaining callers of checkNames here simply ignore the returned object, so they need no change. One thing to check: the other copies were in an anonymous namespace. If any local copy survives next to the shared declaration, the calls become ambiguous, so every copy has to go. The test should go on checking the same things as before. For each kill step, with and without exchange, the check's log contains the expected lines. When no lines are expected, the check writes nothing.